Files that are ZIP containers, such as Office documents, OpenDocument files, EPUB books, JARs and APKs, need to be covered by detection: a plain .zip should map to ".zip", and each of the others should also be named by its more specific extension. These common formats should not fall back to a generic guess.

The kSamples table pairs a sample file name with an expected primary extension and an optional more specific one. For example, voice.opus maps to ".ogg" with ".opus", and archive.7z maps to ".7z" with no second value. ZIP-based formats have no entries yet. I want archive.zip to map to ".zip" with nullptr, and docx, xlsx, pptx, odt, ods, odp, epub, jar and apk to map to ".zip" plus their own extension. The refinement has to come from looking inside the archive, probably from entry names such as a [Content_Types].xml or word/ prefix, a mimetype entry, META-INF/MANIFEST.MF or AndroidManifest.xml. A name-based shortcut would not do that.

The detector itself lives elsewhere and needs this logic, and I still need to check how it walks the central directory. The sample builders probably need a way to write ZIP entries; the putLe helper, which writes little-endian values of a given width, suggests structures are built by hand. The tests should pin down that a plain archive stays at ".zip" with no refinement, and that each container resolves to its specific extension.